When a meta event is written into a MIDI sequence, any payload longer than a fixed capacity is silently cut short. A file can hold a meta event of any length, so long text, lyric or sysex-like meta data gets truncated. The full payload should be kept.

Today writeMetaMessage takes the payload end as the smaller of node.length and node.data.size(). The payload count is whatever lies past the first three bytes. That count is then clamped to MIDIRawDataExtension::capacity, on the idea that the record's data area has a fixed size. But the record is not a fixed struct on the stack. It is carved from a std::vector<std::uint32_t> sized from MIDIMetaEventEx::dataOffset plus count, rounded up to whole words with one word spare. The buffer already grows with the payload, so the clamp only throws data away.

I'll drop the clamp and keep the bound by node.data.size(), so nothing reads past the given bytes. The comment should say why the record is sized for the whole payload. Events of three bytes or fewer still give a count of zero. A test should write a meta event well past the old capacity and read it back byte for byte. The length field needs a look too, since it probably has to hold the larger count.